The TLS proxy's outbound connection for a request only ends when the destination closes, errors or times out. Destinations that keep connections alive hold the socket open until their own idle time-out, even after the full answer has arrived. When the daemon sends several requests on one channel, the answers can reach it out of order. Nothing slows the destination down when the daemon falls behind. The connect also blocks the channel's thread. The outbound connection should hand back answers in request order and hold back while the daemon is behind. It should end as soon as its answer is complete.

Today FwdClientConnection::start stores a ProxyResponseCallback and calls connect(). In dataAvailable it passes only ring.contiguousReadable() bytes to deliverResponse and consumes them. It never knows when the answer ends, so it waits for the destination to close. Each connection delivers on its own, so two requests on one channel can interleave or reorder their answers. A slow daemon is also never pushed back on.

I plan to hold the channel's ChannelResponseRelay directly, with the channel's queue in it. Each connection enqueues itself in connectStarting on the outbound loop's thread, just before the socket is created, so queue order follows the order the connects run. A connection that is not first pauses itself, and it also pauses while mustWaitForRoom() says the daemon is behind. I am adding an HttpResponseFraming member built from a headRequest flag, because a HEAD answer has no body. feed() tells how many ring bytes belong to the answer. I loop until the ring is empty or the framing is complete, which also delivers the part after the ring wraps, since the destination may send nothing more to trigger another call.

Once the answer is complete I set _released exactly once and clear any extra bytes with a warning. A finished() override is added, probably so the next connection in the queue can move up, and connectNowait replaces the blocking connect so the channel's thread keeps going. After start returns true the object belongs to the loop thread. Tests should cover: answers reach the daemon in request order; a HEAD answer completes with no body; a keep-alive destination's connection is released once the answer is complete; trailing bytes are dropped; and a paused connection resumes and delivers after an earlier one finishes.